When extraction runs out of disk space, or hits a quota or I/O error, the extractor quietly leaves a truncated file and carries on, so setup fails later with a confusing error. A failed write should be reported like a file that cannot be created. It should leave no partial file behind.

Today the header says file::write makes one write call and returns true only when that call succeeded and took every byte. On Windows that is a single WriteFile checked against the byte count. But under Wine a full disk can report success for the part that still fits, so a short write is not yet a failure; the next call is what gives the real error. The extract loop in read_archive also ignores write results entirely. I want write to keep calling until all bytes are in. It fails on a call error, and on a call that succeeds but takes nothing, so it never spins; there I set ERROR_WRITE_FAULT on Windows and EIO on POSIX. I document in the header that last_error() then says why and that the file keeps what was taken before.

A full file is the only useful result, so on failure the extractor captures the error code first, closes the output, and deletes it through a new remove_file helper. It has to close first because Windows will not delete an open file. copy_span must stop at the first failed write so that last_error() reflects that write. Tests should cover a short-then-failing write, a zero-progress success, and that no partial file remains.